The address-sanitizer canary that reads one byte past an eight-byte heap block is fragile. The optimizer can see the whole allocation, read and delete in one place, so in some builds the check may not trip. We need an address canary that reliably produces a recognizable AddressSanitizer report, so the harness can prove instrumentation is active.

Today DISABLED_ReadsPastAHeapBlock allocates new char[8], reads block[index] with a volatile index of 8, and then deletes the block. The Canaries table expects "ERROR: AddressSanitizer: heap-buffer-overflow" and the test name in the output. Only the index and the loaded byte are volatile. The pointer is an ordinary local, so the compiler is probably free to reason about or elide the new/delete pair and the out-of-bounds load, which is undefined behaviour anyway. That makes the canary depend on the optimization level. I'd rather trigger a fault the compiler can't see through. So I store the pointer as char *volatile, delete it, and then read block[0] into a volatile char. The pointer reload after delete[] then has to happen at run time, and ASan reports heap-use-after-free.

Renaming the test to DISABLED_ReadsAFreedBlock keeps the name honest, and the Canaries entry has to change with it. Its test name, the expected "ERROR: AddressSanitizer: heap-use-after-free" text, and the marker string all need updating, because the harness probably looks for that marker in the report's stack trace. The leak and signed-overflow canaries stay as they are. Whatever runs these canaries by name, such as build scripts or CI filters, probably needs a check for the old name.